Text handed to the platform Unicode helpers is not always well-formed UTF-8. It can contain stray bytes, a sequence cut short, or an encoded surrogate. We need a way to turn such text into valid UTF-8, where each bad part becomes U+FFFD and valid text passes through unchanged. Callers would then have a string they can always treat as valid. Separately, splitting plain ASCII text into characters should not go through the full boundary machinery, and it must still keep "\r\n" together as a single character.

Today splitIntoCharacters always runs forEachCharacterEnd, which probably drives ICU's break iterator even when every byte is ASCII. There is also no helper that repairs malformed input, so anything downstream that expects valid UTF-8 has nothing to lean on. I want a function in the unicode text code that takes a string_view and returns a std::string. For valid input, which I check with isValidUTF8 from the UTF8Validation header, it returns a plain copy. Otherwise I convert through icu::UnicodeString::fromUTF8 and toUTF8String, which substitutes U+FFFD for ill-formed sequences. That is simpler than writing my own decoder, and I expect the ICU conversion to stay consistent with how the rest of this file already uses ICU.

For the ASCII path I reserve text.size() entries and emit one view per byte. The exception is a '\r' followed by '\n' within bounds, which I emit as a two-byte view. A lone '\r', and "\n\r" in that order, stay as separate characters, which matches what characterCount already reports for "a\r\nb\n\r" (5).

The tests should pin these cases. Splitting "a\r\nb\n\r" gives a, \r\n, b, \n, \r. A lone "\r" stays one element, and empty text gives an empty vector. For the repair helper: valid multibyte text such as "café 🎄" comes back unchanged, and "a\xff" "b" becomes a, U+FFFD, b. A truncated "\xc3" becomes one U+FFFD, and the surrogate bytes ED A0 80 become three replacement characters. Empty input stays empty. The string literals need splitting so that "\xff" is not read together with the following "b".